The sequencer lacks the practice tools players expect. There is no count-in before the song starts, and no metronome click that follows the song's time signature and still sounds when the drums are muted for play-along. Loop marks land on whatever tick was current, so loops rarely cover whole bars. There is also no way to slow a song down without losing its tempo changes, and no trainer that raises the speed step by step over loop passes. These tools are wanted for practising a passage, and they need tests that pin down the exact timing.

Today `tocar` only starts the timer at the current tempo. `aplicarMarcador` turns a marker's microseconds, clamped, straight into the tick period, or falls back to `setAndamento` with its BPM. `marcarLoop` stores the raw position as the loop start and then the end. Nothing plays before the song's first tick, nothing knows the song's bars, and the only tempo control is an absolute BPM from the slider. A slower practice tempo therefore flattens every tempo change in the song.

For speed I want a percentage applied to the song's own microseconds per quarter note at each point, not a BPM. Then every marker met later is scaled too, and a song going from 140 to 100 plays at 98 and 70 at 70 %. Putting this into `setAndamento` would overwrite the map, so I keep a base value and recompute the period as a fraction the timer holds exactly. At odd speeds the slowest tempos can overflow 32 bits; there I halve both numerator and denominator and accept losing the last digits. Once speed is involved, the tempo shown has to come from where the period is computed, so `mostrarAndamento` moves out of `acertarAndamento`.

The count-in starts inside `tocar` when a count-in is set, and it has to be cancelled by `parar` and `setPosicao`. Otherwise a jump during the count-in would still play clicks. Marks snapped to bar lines use the song's bar map for the line nearest the position. A loop from bar lines plays the start's bar line and stops before the end's. Free marks keep their old meaning, from the tick after the start up to the end inclusive. A helper that sets a loop of N bars from the current bar falls out of the same map.

In the test file, the fixture now has to reset all this new state between tests: count-in, click, bar-line marks, trainer and speed at 100. Otherwise one test's settings would leak into the next. I also need two helpers. One sets the current song's bars. The other runs n ticks and collects each `PutMidiOut` from the fake's call log as "tick:status,note,velocity", so timing can be compared as plain strings.

The count-in test uses 3/4 with one bar of count-in. It should see an accented click (note 76, velocity 101) at tick 0, then plain clicks (77, velocity 76) at 64 and 128, each with a note-off three ticks later, and the song's snare at 192. Then, with the drums muted and the click on, the channel-9 snare must vanish while the channel-2 note at 64 still sounds, and the accent must fall on every third beat.

The loop test uses 6/8, which is 192 ticks a bar. Marks at 190 and 580 snap to 192 and 576. Stepping from 575 must read 576, then 193 and 194 with one pass counted. Two bars from position 250 gives 192 to 576 again. The trainer test runs six passes over a 63-tick loop, starting at 70 % with a step of 5 every 2 passes up to 80. It checks the speed sequence 70, 75, 75, 80, 80, 80 and the tempos 98, 70 and finally 80, so both the stepping and the preserved tempo map are pinned down.